Headers sit in one flat include namespace, and every file includes them by bare name such as "Registry.h" or "XYPlot.h". That hides which module a header belongs to and makes name clashes across modules more likely. Includes should name each header by its module, for example config, data, input, levels, run, sounding or xy.

This file pulls in eleven project headers by bare filename: ConfigOption, DataSeries, Graph, Levels, LevelVariable, ProcessingRun, Registry, SoundingFile, SoundingHeader, StandardConfigSet and XYPlot. That works only while every source directory is on the include path as a flat set. The reorganisation has each header named relative to its module directory, so these includes need the module prefix: config/ for ConfigOption, Registry and StandardConfigSet; data/ for DataSeries; input/ for SoundingFile; levels/ for Levels and LevelVariable; run/ for ProcessingRun; sounding/ for SoundingHeader; xy/ for Graph and XYPlot.

I sort the block by the prefixed path so the grouping by module is easy to see. The standard-library includes and the anonymous namespace stay as they are. Only include spellings change, so no behaviour changes. The main check is that the build's include roots now point at the module parents and not at each directory. A clean build and the existing tests passing are enough to confirm it. Any stale bare include left anywhere else should fail to compile, which makes stragglers easy to find.